The DA 1.0 personality of the toolkit host (ProgID "Marrowby.ToolkitHost10.1") has no coverage across a real process boundary. Its 1.0 contract is checked only in-process. That contract includes data and write-completion streams delivered through IDataObject advises as global memory, and IOPCAsyncIO completions routed to the advise connection named in the call. Marshaling of those streams, their byte layout, and the refusal of wrong-connection writes can break without anyone noticing. I want an out-of-process test that drives the 1.0 server like a real legacy client. It should pin down what the client actually receives.

The cross-process suite already launches the local server and checks behaviour a separate client observes, such as shutdown requests reaching the client. All of that targets the newer personality. The 1.0 personality works differently. There are no connection points for data. The client calls DAdvise on the group's IDataObject with a registered clipboard format and TYMED_HGLOBAL. The server then pushes a flat byte stream through IAdviseSink. IOPCAsyncIO::Write takes the advise connection id as its first argument and reports completion as another stream on that connection. None of this depends only on our own code. The HGLOBAL inside the STGMEDIUM has to survive standard marshaling, and the connection-id routing has to hold when the client is a proxy.

I'll write a new test that creates the 1.0 host by ProgID with CLSCTX_LOCAL_SERVER. It first checks that the server does not answer IOPCCommon, so the 1.0 identity is really in force. It then adds a group with client handle 55 and two items, Demo.Text and Demo.Setpoint, with client handles 20 and 21. It advises two formats, OPCSTMFORMATDATATIME and OPCSTMFORMATWRITECOMPLETE, on the same sink. The sink must record each OnDataChange as a "stream" event carrying the format and a copy of the global memory bytes. If it doesn't do that yet, it needs extending. It also has to be declared before the inner scope so it outlives every proxy that might call back into it.

I'll check the bytes by reading little-endian 32-bit fields at fixed offsets. The alternative is to reuse whatever decoder the server uses to build the streams. I prefer the raw reads because a shared decoder would agree with a wrong encoder, while fixed offsets pin the wire layout a legacy client depends on. For the data stream, the first field must equal the total size, followed by an item count of 2 and the group client handle 55. The first item header starts at 20 and begins with client handle 20. The value offset sits at 24. At that offset the variant's type byte must be VT_BSTR. The 32-bit length at offset+16 must be 10, the byte count of "hello". The character 'h' must follow at offset+20. I also bound the offsets against the stream size before indexing, so a short stream fails the test instead of reading past the vector.

For the write path, I write 2.5 to the setpoint through the write-complete connection. The completion must arrive as a 24-byte stream in that format: count 1 at offset 0, the returned transaction id at 8, client handle 21 at 16, and a zero error at 20.

There are edge cases I want to pin. Right after advising, exactly one stream must arrive, not at least one. This is the initial refresh, and duplicates would show up as a count of two. A write that names the data connection instead of the write-complete one must return CONNECT_E_NOCONNECTION. Both DUnadvise calls must succeed. The pumping uses the existing helper with a 5000 ms wait, so slow server startup doesn't make the test flaky.

Beyond the test, the 1.0 host probably needs to be registered for the test machine under that ProgID. The registration and the server-side stream building still need a look to confirm they match these offsets. If the test fails because of a layout mismatch, I'll fix the server, not relax the test.